The threat analysis in the evaluation is too slow on our target, and it shows in search speed. The hot paths do work that most calls never need: they read sets, counts and flags before knowing whether any branch will use them, and they count set bits where the target has no fast population count. I want these paths to cost less per call, with exactly the same results as today. Scores, hanging-material figures, the check-word flags and generated moves must not change for any position, because any drift would change the engine's play and break comparisons.

Today several functions read their inputs up front. The safe-square scan computes `king_attackers` from `attackers_at(king_cell(C::them), us)` before walking any slider, though it is only consulted for a slider whose cover meets the lines. `pawn_attack_in_one` builds `free_pawns` for every cell, though most cells have no pawn of C below them. `threat_defence` reads the node's depth word before it knows the king is attacked. `can_save` computes the defenders, the lowest attacker's value and cell, and the helpers, then looks for an escape square, which usually ends the test. Step 8 of `analyse_pieces` reads the move for its en-passant check on every role-0 call.

The fix for these is to defer each read to the point of use. For the three single values I wrap the read in a small lambda and call it where the old variable was tested. All of them only read board state that nothing in between writes, so a call gives the same value as the early read. `king_attackers()` may now run more than once in one scan, once for each slider whose cover meets the lines. In `can_save` I move the pinned-piece and escape test above the set computations. It only reads, so the order does not matter for the result. For the en-passant step I add a guard `check || holds_pawn(moved(), us)`. Without check the analysed cell is the move's destination, and the branch itself needs a pawn of C on `to`. With check that does not hold, so I keep the full read there.

Counting is the other cost. This target works out a population count bit by bit, which is why `at_most_one` hides `s - 1` behind an empty asm. The hanging-piece penalty calls `count_bits(t)` unconditionally. I move `at_most_one` into the static-exchange header so that code can use it too, and leave a pointer where it used to be. There, `members` becomes 1 when the set is empty or has one member, and a real count otherwise. The old comparison `members <= 1 ? (members == 0 || s != 0) : ...` becomes `few ? (t == 0 || s != 0) : ...`. The old multiplier `(members > 0 ? members : 1)` reduces to `members`, because the empty case is now already 1. `hanging_piece_penalty_as` is only reached for an attacked piece, so I state `s != 0` with `CHESS_ASSUME` and record it in its declaration.

A few code-generation nudges remain. I unroll the eight-direction loop so each ray table row and direction become constants. I mark the `held` lambda `always_inline`, because out of line its captures were laid out on every call. I also switch the generating call in the raider loop to `attacking_moves<E, true, true>`. I still have to confirm what that second argument selects and that it gives the same movers and candidate list at that site. If it does not, that switch should not go in.

The edge cases are where laziness meets the boundary. In `pawn_attack_in_one` the `on_board` and `holds_pawn` tests still come first, so `free_pawns()` is only reached with a pawn present. For the en-passant step I need `moved()` to name the destination cell in the non-check case. That is probably right, but I will check it. In `can_save` a pinned `x` must still skip the escape test.

A test should show that the threat scores, `hanging_material`, `check_word` and the candidate move lists are identical before and after across a broad set of positions. It should include a double pawn step with enemy pawns beside it, with and without check. It should cover a pinned piece under attack, and hanging pieces with zero, one and several defenders and attackers. It should also include sliders aiming at the enemy king so the between-mask path runs.